When a restore keeps a copy of the current library, the copy never gets the plain timestamped name. It always gets " (2)" appended, even when no file of that name exists yet. The copy should carry its time's name and be numbered only when a copy from the same second is already there.

Today restoreKeepingCopy builds the path from safetyCopyName(when) in the backup folder and passes it straight to freeName. Going by its header comment, freeName returns a name beside path that no file has yet, starting at "name (2).dat". It never considers path itself. So the very first safety copy of a given second already lands as "… (2).dat", which looks like a duplicate and misleads anyone searching the Backup folder by time.

I'll add a small helper, unusedName, that returns the path unchanged when QFileInfo::exists says nothing is there and otherwise defers to freeName. I'll declare it next to freeName in the header, update the restoreKeepingCopy comment, and call it from there. I'm keeping freeName as it is because other callers may rely on its "beside" meaning.

Tests should check that unusedName keeps a free name and numbers a taken one. They should also check that two restores with the same timestamp give the plain name and then "(2)", leaving exactly two copies, while the restored data is still intact.